When a commit group grows full and commits its pending saves by itself, any failure from that commit must not be lost. The caller should learn about it from its later call to Commit, so that every file that could not be placed is still reported.

A commit group already commits on its own once it holds a full group of pending saves, and the existing test checks that those files land. What I need to settle is where failures from such a self-made commit go. Commit returns the failures, one per file, and the caller uses them to report problems. Saving every document on exit now goes through a group and should keep each unplaced document modified with its old file intact, so a failure that vanishes inside a self-made commit would hide an unsaved document. I suspect the present code probably drops those results or never surfaces them, but I still need to check.

My approach is to keep such failures inside the group until the caller calls Commit, rather than having the save that triggered the commit report them. The caller still hears about every failure from one place. To pin this down, I will extend the full-group test. It forces the rename step to fail with FailAt, saves kMaxPending new files, and checks that Q0.prt does not exist. It then checks that Commit returns exactly kMaxPending failures.